Today the tool can only talk to the controller over a serial port. The port number comes from "COM" in the settings file. Some sites reach the controller through an Ethernet gateway instead, either as RTU over TCP or as Modbus TCP, so the tool has to be able to use such a link too. The link must be remembered in the settings file, along with how long a reply over the network may take. Files from people who never use a network link must keep exactly the keys they have today.

Right now the settings file reads "Parity", "FastExchange", "SignalNames" and "CsvDecimalPoint" from "PC config", along with the port mappings. On save it writes "COM" and "MBSLAD". It writes FastExchange and SignalNames only when the option is in use or the key is already in the file. Nothing describes a network link, so even once the port dialog can switch to a gateway, the choice would not survive a restart.

I'll add two keys to "PC config". "Link" holds a URL-like string such as rtuovertcp://address:port or tcp://host:502; empty or absent means the serial port. "ReplyTimeout" holds milliseconds. Link passes through SetLink, which trims it, so stray spaces from a hand edit don't produce an odd link. For the timeout, I parse the trimmed text with toInt and a success flag. I reset m_replyTimeoutMs to NetworkPort::kDefaultReplyTimeoutMs first, so a second read of a file that dropped the key doesn't keep the old value. Only a valid number goes through SetReplyTimeoutMs, which clamps to NetworkPort's min and max. A garbage value falls back to the default, and an absurd number is pulled into range rather than rejected. I take the bounds and the default from NetworkPort rather than writing my own numbers, so the dialog, the port and the file all share one range. The header doc should state the documented values: default 1000, range 100..60000.

For saving I follow the FastExchange rule, the key being that a file which never used the feature gains no new keys. Link and ReplyTimeout are written together, and only when a link is set or "Link" is already present. When the user goes back to serial, Link is written empty rather than deleted. That keeps the file stable and shows plainly that the serial port is in use. I considered writing ReplyTimeout only when it differs from the default. I rejected that because once someone uses the network, seeing the timeout in the file is useful. The save currently calls ini.Keys(sectionPc()) once per optional key. I'll fetch the key list once into a local and reuse it for all three checks. The checks stay case-insensitive, as they are now.

Edge cases. A link of only spaces trims to empty, so it counts as serial. Someone might hand-edit "ReplyTimeout" while leaving "Link" out; it is read and clamped anyway, but it isn't written back unless Link is set or present. A negative or zero timeout clamps up to the minimum.

Elsewhere, the port dialog needs controls for the link, its mode and the timeout. The dialog will hold the switch between the serial port and the gateway instead of the serial port alone. Whatever builds the network port at startup has to read Link() and ReplyTimeoutMs(). The recording port in the test support now needs to pass I/O through a general port.

Tests should cover these cases:
- A file without the keys gives an empty link and 1000 ms.
- A non-numeric timeout gives 1000.
- Values below and above the range clamp to the bounds.
- A link with spaces around it is trimmed.
- Saving with no link adds neither key.
- Saving with a link writes both keys.
- Clearing the link later leaves "Link=" empty and still present.
- FastExchange and SignalNames still follow their old rules.